Every place that shows a message box builds its own QMessageBox, each slightly differently. I want all of the program's information, question, warning and error boxes to come from one shared place so they look and behave the same everywhere, and can be adjusted once for the whole program.

Right now `WidgetView::showMessage` builds a local QMessageBox with the Information icon, the window's title (or an empty title when `window_` is null), the text and a single Ok button. `askYesNo` builds a Question box with Yes and No, makes No the default, and returns true only when `exec()` gives Yes. The other screens, the preview window and `main` each do the same thing their own way. I'll route both calls through the shared components helper, as the other callers do. That helper probably pulls in QMessageBox itself, because the icon and button enums are still used here after the direct include goes away. This file is reached with a local include and an unqualified call, so it probably lives in the same namespace as the helper. That still needs a check.

The behaviour has to stay exactly as it is: the same parent, the same title fallback when there is no window, No as the default in `askYesNo`, and a true result only for an explicit Yes. Esc or the close box must still count as false. A test should confirm that `askYesNo` returns false when the default is accepted or the box is dismissed, and true on Yes. It should also check that `showMessage` uses the window's title, or an empty one when there is no window.